Lesson history today records only whether a run happened. There is no way to tell a lesson that was finished from one that was stopped partway, and no record of how long the lesson text was. Users also cannot get their history out of the program to look at in a spreadsheet. I want each stored run to record whether it was finished and the lesson's length, with unfinished runs never counting toward the best speed. Existing history files must upgrade in place without losing any row. I also want a `--export-history FILE.csv` option that writes the sessions and the per-character statistics as CSV files.

At the moment `Usable` checks `user_version`. It refuses a schema newer than it knows, and anything else gets the fixed `kSchema` string. That string creates `sessions` and `char_stats` if they are missing, then sets `user_version = 1`. `Store` inserts ten columns. Because of `CREATE TABLE IF NOT EXISTS`, a user who already has a version-1 file would keep the old `sessions` table, and any insert naming `finished` or `length` would fail. So just editing `kSchema` is not enough. An existing table has to be upgraded. Setting it aside as `.damaged`, the way newer schemas are handled, would throw away real practice history.

My plan is to pull the work into a `Migrate(found, error)` step. It runs inside a `BEGIN IMMEDIATE` transaction and does four things. It creates the current tables, reads `PRAGMA table_info(sessions)`, and runs an `ALTER TABLE ... ADD COLUMN` for each column in `kAddedColumns` that the table lacks. Only then does it raise `user_version` to `kHistorySchemaVersion`. If any step fails, everything rolls back. I check for the columns themselves rather than branching on the version number. That keeps the step idempotent and also copes with a file where some columns were already added. The defaults matter. Old rows get `finished = 1`, since every run stored then was a finished one, and `length = 0`, meaning unknown. Because both columns are `NOT NULL` with defaults, SQLite can add them without rewriting the rows.

`Store` has to bind the two new values. The summaries probably need to skip unfinished rows when they work out `bestCpm`. They should still use the latest row for the last accuracy, because a stopped run is still the most recent thing the user did. I need to look at how `Summaries` builds those figures. `Sessions` must read the new fields back into `SessionRow`.

For the export I am adding `ExportCsv(sessionsPath, charsPath, error)` to `LessonHistory`, plus a `CharStatsCsvPath` helper that derives the character file's name from the sessions file, so `out.csv` becomes `out-char_stats.csv`. The export follows the CSV conventions spreadsheets expect. Lines end in CRLF, and a field containing a comma or quote is quoted, with its quotes doubled. Real numbers always carry a decimal place, so `0.0` and `97.0` rather than `0` and `97`. If a file cannot be opened, the error string is filled in and the call returns false. The program's entry point gets an `ExportHistory` that opens the history, prints any notices to stderr, exports, and prints both paths. The command-line parser has to learn `exportHistory`.

In the console tests, the little sqlite `Query` helper becomes a shared `QueryHistory` in a test header, because the history tests need the same thing.

The tests should pin down the following. A hand-built version-1 file with two sessions and one `char_stats` row opens with no notices and no `.damaged` file. Its `user_version` becomes 2. Both rows survive, with their values intact, `finished` true and `length` 0. The character stats are untouched. Storing an unfinished run with length 163 afterwards writes `finished = 0`. It leaves `bestCpm` at the old 38.5 while `lastAccuracy` moves to 100. The `Row` helper should default to `finished = true` so the existing tests keep their meaning. A second test exports a lesson whose name contains both a comma and quotes, then checks both files byte for byte, headers included. It also checks that exporting into a folder that does not exist fails with a non-empty error.